The sources are formatted by hand and inconsistently. Some short functions are broken across several lines while others sit on one. Wrapped initializer lists and parameter lists have uneven widths, and trailing comments are not aligned. The whole codebase, including the proxy dialog's tests, should follow one consistent, tool-enforced style with a wider line limit. That way reviews show real changes instead of whitespace noise.

In the proxy dialog test, `filled()` returns a `ProxySettings` built from fixed values but is spread over four lines. The `controls` and `expected` lists of `QWidget*` in `editsFollowTheCheckBox` and the tab-order test are wrapped by hand, and their columns do not line up across the two rows. The other sources show the same drift: lambdas and parameter lists are wrapped early, and trailing comments sit at ragged positions. Fixing each spot by eye would drift again, so I run one formatter configuration over every file and accept its output as it comes.

The formatter collapses short function bodies onto one line. It aligns the columns of wrapped brace initializers, so the first row of each widget list pads its entries to match the second. Nothing here may change behaviour. The lists must keep the same widgets in the same order, because the tab-order test compares the focus chain against `expected` in sequence. The existing tests passing unchanged is the check, and no new test is needed.